When saving a binary image fails, the error tells the user only why the write failed. For a file with several names, written in place, a complete copy of the new image is left beside it. The user is never told where that copy is, so the work looks lost. The save error should name that copy.

BinImage::save writes the image with files::write_copy and, on failure, puts only w.reason() into err. The Written result also carries kept, the name of the whole copy left beside a file that could not be written in place. That name is dropped here, though the text-save path is gaining the same addition through its own small helper. I could reuse that helper, but it lives in the app's file and looks internal to it. So here I append the same sentence with L10n::tr("file.kept_beside", w.kept), which means including base/l10n.h. The wording then matches what a text save says.

When kept is empty the message must stay exactly w.reason(). The case where err is null stays as it is. A test should force write_copy to fail on a multiply linked file and check that err names the kept copy. It should also check that an ordinary failure's text is unchanged.